Each kind of file the search can look for (pictures, videos, music, archives) is written out by hand in several places. The CLI option parser, the CLI usage text, the set of wanted extensions and the main window's check boxes each spell out the four kinds on their own. Adding a kind, or changing an option name or default, means editing all of them and hoping they stay in step. The usage text hard-codes which kind is on by default, so it can drift from what a search really does. The four kinds should be defined once and every place should follow that one definition. The CLI options `--image`, `--video`, `--audio` and `--zip`, and their `--no-` forms, must behave as before.

Today the CLI handles each kind on its own. ParseCliOptions has four else-if branches, each comparing the argument against "--image"/"--no-image" and the like and setting request.image, request.video, request.audio or request.archive. UsageText glues together four literal lines. Each line carries a hand-placed asterisk for the default and column padding, and fills its extension list through a small Words template over kImageExtensions and the other three arrays from WantedExtensions.h. BuildWantedExtensions repeats the same four-way switch, and so does the Qt form with its CBZip/CBAudio/CBImage/CBVideo boxes. Nothing ties these copies together, and that is the whole problem.

The fix is a single table, kFileCategories in FileCategory.h. Each entry gives the option name, a short meaning for the usage text, the extensions, and a pointer to the member of SearchRequest it switches, plus a box name and caption for the GUI. I use a pointer-to-member rather than an enum plus a switch. With the pointer, request.*category.wanted reads and writes the flag directly, so parsing, usage and extension building become plain loops. An enum would only bring the switch back. The SearchRequest fields themselves stay as they are, so other readers of request.image and the rest are unaffected.

On the CLI side, a helper CategoryOption takes an argument and returns the category it names, or null. It requires the "--" prefix, strips an optional "no-", then compares the rest with each category's option. The parse loop sets the flag to !arg.starts_with("--no-"). Edge cases: a bare "--no-" or "--" matches nothing and falls through to the later branches as before. "--match-ext" and "--no-match-ext" must not be captured, which holds as long as no category is named "match-ext". The category branch sits where the old four branches were, after --help and --version, so the order of checks is unchanged.

For the usage text I read the defaults from a default-constructed SearchRequest instead of trusting hand-placed asterisks. The star then goes after whichever form is the default. I pad the option column to 27 characters, with at least one space when the text is longer, which keeps the alignment of the old literal lines. Each extension is stored with its leading dot, so I append ext + 1. A ")\n" goes after the last extension, found by comparing against extensions.back(). That comparison assumes the extensions are distinct, or at least that the last one does not also appear earlier. I'll keep them that way in the table. The text "Options (defaults marked *):" and the threads placeholder in kUsageRest stay as they are. The header literal is wrapped in std::string before CategoryLines() is concatenated. The includes change too: <array> and WantedExtensions.h go out, <algorithm>, FileCategory.h and ReaderThresholds.h come in. The last of these probably supplies kDefaultIoThreads, which used to arrive through the old header.

Outside this file, BuildWantedExtensions loops over the table. The form keeps an array of boxes in table order and places them by option name through a small lookup that throws on an unknown kind. ReadRequest loops as well. Any other code that used the old CB* members still needs a look.

Tests should pin down a few things. Every --X and --no-X pair sets exactly its field. The match-ext options are still recognised separately. The usage text lists the four lines in table order, each with its star on the default form and its extensions without dots. The form's boxes keep their object names (CBImage and so on) so GUI tests that look them up still find them.